Our Win32-style layer has no way for a window to learn that the pointer has left it or has rested over it. The toolbar works around this by polling the cursor position on a timer to clear its hot item. Other controls have no workaround at all, so hover highlights stick when the pointer moves to a sibling or off the program's windows. We need the standard TrackMouseEvent API, covering leave and hover for both the client and non-client areas, with query and cancel. Tests also need a way to inject "the pointer left all our windows".

Today the header declares cursor functions and the wm injection helpers, including InjectMouseMove, but nothing that notifies a window when the pointer departs. The toolbar arms a 100 ms timer whenever an item becomes hot. On each tick it compares GetCursorPos against GetWindowRect and clears the hot item when the pointer is outside and no button is pressed. That approach is racy and wasteful. It also tests against the whole window rectangle rather than against what the pointer is actually over, so a child or an overlapping sibling is missed.

I want the real API shape so that control code reads like ordinary Win32 code. The header gets the TRACKMOUSEEVENT struct, the TME_ flags, HOVER_DEFAULT, and TrackMouseEvent itself. The state lives with the input state as a single Tracking record, because the pointer is over only one window at a time. That window is the capture window while one exists. Leave is detected where the mouse target is computed: each move reports the target and hit-test code, and anything outside the tracked area ends the tracking and posts WM_MOUSELEAVE, or WM_NCMOUSELEAVE under TME_NONCLIENT. Hover restarts its deadline when the pointer drifts more than two pixels from its anchor. The default hover time is 400 ms. For a window already being destroyed, the tracking ends but no leave is posted.

There are several edge cases. A request for a window the pointer is not over must post the leave immediately. Each notification is one-shot. Capture pins the target, so a pressed toolbar button gets its leave only after release. The case where the pointer leaves every window we own needs its own injection, InjectMouseLeave, which sets an "outside" flag so that MouseTarget returns null until the next move. Errors are ERROR_INVALID_PARAMETER for a null struct or a bad cbSize, and ERROR_INVALID_WINDOW_HANDLE for a window that does not exist.

The toolbar drops its timer and requests TME_LEAVE on its first WM_MOUSEMOVE. It re-arms after each WM_MOUSELEAVE. The X11 test app gains a second window, both windows log their leaves with a count, and a test should pin down exactly one leave per departure: main to second, to outside, and back.